The poll's address button can be clicked again while a poll chain is still running. It can also be clicked while another operation, such as a firmware upload or a clock-and-date write, is using the serial line. When that happens, a new request goes out in the middle of answers the program is already waiting on, and the exchange is corrupted. The poll should refuse to start while the line is busy. Once it starts, it should keep the line until its chain ends, so that other operations wait for it. The bad-input message should match the one the other write panels show.

Poll::BtnAdrSendClick sets PollActive and arms timeOut_ before it looks at the address. It then sends the "04" identity request and raises ChainIdentRequest and ChainTimeRequest, and each later request in the chain is driven by the answer to the one before. Nothing stops a second click, or another panel, from sending while that chain is in flight. The other handlers are gaining a shared line owner on the exchange, reached through sender_.Line(). I'll use the same thing here. The first statement of the handler will be a Refuse() check, placed before PollActive and the timer are touched, so a refused click changes no state. I'll take the line for LineUser::Poll only after SendFrame succeeds. If I took it before the checks, an odd-length address or a failed send would leave the line held with nothing left to release it.

The line is released when the date answer arrives, since the date is the chain's last answer. Per the comment I'm adding, it should also be released when the window closes. I still need to confirm that the timeout path gives the line back, or else a device that never answers leaves the line stuck with the poll. I'll also swap the literal "Некорректный ввод данных!" for WriteMessage::BadInput so every panel shows the same text. Tests should check that a click while the line is held sends nothing and leaves PollActive as it was. They should check that a successful send holds the line for Poll and that the date answer frees it. They should also check that an odd-length address leaves the line free.